The connection tests no longer fit the reworked value and statement interfaces. They still turn PRAGMA results into strings through the value's own text conversion, and they prepare a raw SQL probe through the ordinary prepare call. Both should use the project's current ways of showing values and of running SQL untouched by the connection, so the tests build and keep checking the same behaviour.

Right now the PRAGMA check collects `journal_mode`, `synchronous`, `foreign_keys` and `busy_timeout` by calling `toText()` on each scalar, then compares the joined string with "delete 2 0 5000". Elsewhere, values are now shown through `kb::text::display`, and `Value` offers `text()` for its raw text. So `toText()` here should become `kb::text::display` on the scalar, which needs `ValueText.h`. PRAGMA results are integers or plain text, so the expected string should stay the same. The test should still pin that exact string.

The date-probe test prepares its SQL and steps through columns to see how SQLite itself stores '2013-04-30' and 'апрель'. If `prepare` now does more than hand the text to SQLite, which is probably the case, this probe would no longer show what is really stored. Using `prepareNative` keeps it a direct read. I also include `Transaction.h`, which other tests in this file probably need. That still needs a look.